The traffic monitor and the bus describe the same failure in different words. A silent module shows as "超时无应答" in the monitor, but the bus calls it "模块无应答". A bad CRC shows as "CRC错误", while the bus reports "应答校验错误". An exception shows as "异常 02 …", while the bus says "模块拒绝执行(异常码…)", and the bus's version gives no exception name. Users who compare the two get confused. The monitor should use the bus's wording and add only its finer detail. The monitor should also show which part of the application made each request, both on screen and in the saved file.

Today the monitor's outcome names come from outcomeName and outcomeText, which keep their own vocabulary. That vocabulary includes "超时无应答", "应答过短", "应答过长", "CRC错误", "地址不符" and "异常应答". Exceptions are formatted as "异常 %1 %2" using the monitor's own exceptionName table. On the bus side, Reply::describe maps Failure to a separate set of words, and for an exception it prints "模块拒绝执行(异常码%1)" with the raw code as a decimal argument and no name. So the same event gets two names, and the bus's exception text is the weaker of the two.

The fix I want is for the bus to own the wording, with the monitor adding its detail inside that wording. I'll pull the switch out of Reply::describe into a free function, failureText(Failure, exceptionCode), and have describe call it. The exceptionName table moves next to it in the bus. The Exception case takes the monitor's formatting: the code in two uppercase hex digits plus the standard name when one is known, giving "模块拒绝执行(异常码02 非法数据地址)". An unknown code falls back to "模块拒绝执行(异常码0C)". The monitor's outcomeName then defers to failureText for Good, NoReply, Short, Long, PortError and PortClosed. The monitor separates cases that the bus folds into Corrupt, namely bad CRC, wrong address, wrong function and bad byte count. For those it returns the bus's Corrupt text followed by the specific finding in full-width parentheses, for example "应答校验错误（CRC错误）". I could have just renamed the monitor's strings to match, but that would leave two copies to drift apart again. Broadcast has no bus counterpart, so it keeps "广播". The exceptionName declaration leaves the monitor's header.

The second part concerns origins. The monitor should record who made each request. Request and Options get an origin id and a poll flag, and Bus::finish copies originName(request.origin) and the poll flag into the ExchangeRecord. Callers register a name with Bus::originId. That function returns 0 for an empty name, reuses an existing id, and otherwise appends the name and returns its 1-based index. For code that doesn't pass an origin explicitly, an RAII OriginScope pushes an origin onto a stack. exchange(Request) picks up the innermost scope if the request carries none. This has to happen before the first suspension so that the scope is still live when it's read. Scopes are removed by serial number rather than by popping, so destroying them out of order doesn't pull off the wrong entry.

In the model, the Origin column goes before ColumnCount, and each Slot stores a 16-bit index into the model's own m_origins list. Keeping the slot at 64 bytes means InlineBytes drops from 43 to 41. Somewhere, probably in the model and in export, the origin column needs a header label "来源". The save routine must also write the eighth cell. Both still need a look.

For edge cases, an origin of 0 should leave the cell empty. An exception code with no name must still produce a well-formed string. The CRC-error cases covering both the exact rule and the at-least rule must land on the same corrupt text.

Tests: the outcome data table needs every expected string rewritten to the new texts, and should keep one unknown-code row (0x0C). In the save test, I'll register "Command5", pass it as .origin on each exchange, and check the header "时间\t地址\t功能\t请求\t应答\t结果\t应答时间\t来源", an eighth cell equal to "Command5", and eight cells per row. The live-monitor test that checks row results needs its CRC and no-reply expectations updated.